The panel page's refresh from the edit buffer has no test that checks each control reads its own bytes of the program. If a knob, switch or fader were pointed at a neighbouring offset, or read one byte of a two-byte value from the wrong place, nothing would catch it. The data often looks plausible either way, so the panel would quietly show wrong settings after loading a patch. I want a test that fills a program with values that cannot be confused with each other. It should then confirm every control shows its own value at the format's documented offset, and that refreshing sends nothing to the device.

The page exposes its controls directly: knobs like vco1Pitch, cutoffKnob, the ampEgKnobs and egKnobs arrays, the modulation, delay and reverb knobs, plus segmented switches for drive, key tracking, EG target and the LFO, and two velocity faders. `refreshFromPatch` pulls values out of `processor().editBuffer.bytes` into those controls. The existing fixture tests cover lifecycle things, such as a destroyed page leaving no listener behind. None of them check that the mapping from offsets to controls is right. That mapping is exactly where a transposed offset or an off-by-one would hide.

The weakness of a casual test here is that neighbouring bytes often hold similar or zero values. A knob that reads from offset 26 instead of 24 could still pass if both are zero. So the data has to make every mistake visible. I give each wide parameter a distinct value, 101 + 37 × row, which runs from 101 to 989. I write it little-endian into two bytes, low byte first, at the offset the format documents. With this step size every low byte differs from the others, so reading a neighbour's low byte also fails. Values above 255 also catch a control that ignores the high byte. The rest of the 1024-byte buffer stays zero.

I keep the offsets in a table of name, knob pointer and offset. That way each failure message names the parameter, and the list reads like the format notes. Some offsets are odd, such as LFO Rate at 83 and LFO Int at 85, because single-byte switch fields sit before them. The table follows the documented layout rather than assuming even alignment. I also assert that each knob pointer is non-null before dereferencing it, so a missing control reports its name instead of crashing.

The switches need the same care. Drive at 64 gets 1, Key trk at 65 gets 2, EG Target at 80 gets 2, LFO Wave at 81 gets 0, LFO Mode at 82 gets 1 and LFO Target at 87 gets 2. Each differs from the switch bytes beside it, so a switch reading its neighbour shows a different label. I check the displayed label through `items[selected]`, not the index. That also pins the order of each switch's items against the stored values, for example 0 meaning "SQR" and 2 meaning "PITCH". The two velocity faders at 128 and 129 get 55 and 77, distinct from each other and from zero. I set `lfoWaveSwitch->selected` to 0 before refreshing so the switch starts in a known state.

The argument `true` to `refreshFromPatch` has a meaning I should confirm before relying on it. In any case, a refresh that copies the device's own state back onto the panel must not echo parameter changes out. So the test ends by asserting `sent()` is empty. That catches controls whose value-change callbacks transmit during a programmatic update.

If any row fails, the fix belongs in the page's offset wiring, not in the test. The table is written from the format description, so it is the reference. Whether any wiring currently disagrees with it still needs checking by running the test. Everything the test needs is available through the existing fixture, so no other test infrastructure should be required.